In the quick-keys programming form, hiding the form and showing it again sets the cashier selection back to the first cashier. The cashier the user picked should stay selected when the form is reopened on the same database. It should reset only when another database is open.

Today fillCashiers blocks signals, clears the cashier combo, refills it with entries 1 to 10 and always calls setCurrentIndex(0). The form probably refills this list each time it is shown, so any choice the user made is lost. I can't just keep currentIndex across the refill, though. If a different database has been opened, cashier 1 is the right default and an old index would point at another register's cashier. So I'll read m_session.session().generation() and store the generation the list was filled from in a new member, m_filledGeneration, starting at -1. If the generation matches, I restore max(0, currentIndex()), which guards the -1 an empty combo returns. Otherwise I pick 0. This needs the databasesession header.

The test types 3 into quantity, hides and shows the form, and then checks three things: the cashier index is still 1, the quantity text is still "3", and key list 2 still holds its five lines. The test does not cover the reset after a generation change. That case still deserves its own check.